When a POST request is redirected and the redirect keeps the POST method, the client currently resends from wherever the body stream was left after the first attempt. The redirected request should send the full original body again, starting from where it began.

Today Start zeroes m_sentCount, clears state and begins connecting, but nothing records where SendStream stood at that moment. When restartAfterRelocation runs for a relocation that keeps the method, it swaps in m_nextTarget and resets the response, yet SendStream has already been read forward and m_sentCount still counts the first attempt. The second request therefore probably sends a truncated or empty body, or reports wrong progress. The fix is to note the stream's position in Start, kept in a new member in the header next to m_sendingBody, and on relocation of a Post, seek back to it and zero m_sentCount.

I rewind to the saved position instead of to zero because a caller may hand over a stream that is already partway in, and only the part from there on is the body. A sequential stream cannot seek, so for those I skip the seek and only reset the count. The body then stays wrong, and I leave that case as it is. Requests that are not POST, or that have no SendStream, are left untouched. A test should POST a body from a seekable stream at a nonzero start offset, answer with a method-keeping redirect, and check that the second server receives the identical bytes and that m_sentCount starts again from zero.